When a history fetch gets no reply from the server, the trend chart looks exactly like a plant that has no history, or it shows old data as if it were current. Users can mistake a dead server for an idle plant. The chart should keep the series it already has and put a clear message over the plot saying the server did not reply. The frame around the chart should also be able to react to this.

Two smaller problems should be fixed too:
- Stacked pens that draw no markers should still show their filler points in grey.
- The Compare checkbox should sit in the main chart's header, so it hides along with the rest of the header controls.

Today ApplyFetch checks that the job is the one in fWaiting, then clears fWaiting and goes on to build the series from the job's history lists. Nothing separates "the server answered with nothing" from "the server never answered". So an unanswered job most likely wipes or empties the plot, and that reads as no history. I want an early return when `job->answered` is false. On that path the series stay untouched, a notice label over fPlot says "No reply from the server", and a new fetchFailed signal goes out so the frame or tests can react.

An answered fetch hides the notice again. BuildSeries with no pens also hides it, because nothing will be fetched and a stale warning would mislead. I add a Notice() accessor so tests can check the label's visibility and text. PlaceNotice() positions the label, since it is a child of fPlot rather than part of a layout. It probably also needs re-running when the plot resizes.

For the header, I keep the header layout in fHeader and add AddHeaderWidget. A widget added this way goes at the header's right end and shows and hides with the other header widgets. It probably belongs in fHeaderWidgets, so whatever hides the header for the value tables covers it too. This lets the frame move its Compare checkbox into the main chart instead of keeping its own separate row.

The filler-marks rule changes from "stacked with markers" to "stacked". A pen with cmNone gets ssDisc in grey, so FillerMarks' comment must drop "with markers".

Tests should pin down:
- FillerMarks is non-null for a stacked pen without markers and uses a disc.
- A pen with a square marker keeps ssSquare.
- An unanswered fetch keeps the previous data, shows the notice, and emits fetchFailed.
- The next answered fetch hides the notice.